The start-up benchmark, which runs the real program under a private X server with 10,000 records, measures only the time until the first painted report. It says nothing about memory. The report view is being changed so that it paints only the part that is visible. We want the benchmark to also report the program's peak resident memory, so that memory use that grows with the length of the report shows up.

Today the benchmark forks, execs a copy of the program against a data file of random records, and reaps the child with waitpid. Only the wall time is kept. Before, the report view held the whole report as one tall QImage. Now it paints from a ReportPainter on demand, so the thing that actually changed is memory, and the benchmark can't see it. I want the header comment to name that second target as well: peak resident memory that does not grow with the report length.

The cheapest accurate figure is the one the kernel already keeps for the child. Replacing waitpid with wait4 gives me a rusage whose ru_maxrss is the child's peak in KiB, with no polling and no /proc reads. Sampling from the parent would race with the short-lived process and could miss the peak. I take the maximum over the five iterations, not the last one. I expose it as a user counter, peak_rss_MiB, dividing by 1024. This needs <sys/resource.h> and <algorithm>. A child that fails is still flagged with SkipWithError. Its rusage still feeds the maximum, which is harmless. A useful check is running with a larger record count and seeing that the counter stays about flat.